When a product is only partly removed, the log's record of it depends on which path did the removal. Some paths write the error "Product X was not removed completely: what failed stays", each with its own hand-copied text and logging call. Other paths write nothing: removing an LS4 session from the removal menu, the LS4 loop in Clean All, and one branch of product removal drop the result silently. Every partial removal should leave the same single error line in place of the success line, so that a user or support can read the outcome from the log.

Right now the "was not removed completely" text is built by hand in several places: removeSession, silentRemoveAllLS3_LS4, RemoveZTSessionFromDB and RemoveLS5SessionFromDB. Each uses its own call (state.log.write with fillIn, logLine, or logEntry), all with Kind::Error. Other callers ignore the result of RemoveSessionFromVorn. In removalofAllEntries, a single-session menu line shows INFO_REMOVED_PRODUCT_FILES on success and does nothing on failure. The Clean All loop drops the result completely, and removeProduct casts it to void with a comment claiming the verdict is in the log. Those comments are wrong for the LS4 path, because RemoveSessionFromVorn probably leaves the final verdict to its caller, which is why removeSession writes it.

I'll add one helper, logNotRemovedCompletely(state, product), declared beside fillIn and documented as the verdict that replaces the success line. Every existing copy will call it, and every path that currently ignores a false result from RemoveSessionFromVorn will call it too. I prefer this to giving every caller its own fillIn copy because the wording and the Kind::Error level then live in one place. I won't move the call inside RemoveSessionFromVorn, because removeSession and silentRemoveAllLS3_LS4 already log their own verdicts and would then write it twice. In Clean All the name comes from sessions.ProductNameList[index], so that list has to stay index-aligned with sessionIDList and DriverPayloadIDList. That alignment is worth checking. Results that are deliberately ignored, namely removeRuz, fixHostFile, removeProduct and removeDesktopOrManager, get explicit (void) casts, and the menu lines for removeRuz and fixHostFile get a short comment explaining that those steps show and log their own outcome. That way no discarded bool is left looking accidental.

Tests should check three things. The exact message text stays unchanged. A failed LS4 removal through the menu line, the Clean All loop and removeProduct each produces exactly one error line naming the product. Success still writes only the success line or info message and never the error.